Today the TORVA and GAFE dialogs hand their run handler the whole dialog object after Results is clicked. The run then has to read its inputs back off the dialog's controls. Those controls may not match what was checked and copied into the working records. The handler should instead receive the exact form the dialog validated and took for the run, including its automatically set boxes. Then the run, the CSV batch and the dialog all follow one input path.

Right now frmTORVAParm::cmdResults_Click does several things in sequence. It clears WorkHeader.Mining, calls ValidateInputs, reads the controls, copies with TorvaCopyForRun and, if chkMultiple is 1, runs the PIMO check and copy. Then it calls runHandler_(*this). The CSV batch has its own private TakeInputs doing almost the same steps, so the two paths can drift apart. I'm folding the take step into a shared helper, TorvaTakeInputs in forms/run_inputs.h, which the dialog and the batch both call. The leave-pillar ends round-trip through a small WithLeaveEnds wrapper so ValidateInputs and Results keep the pattern in step. A refusal goes through ReportFailure, which puts the failing check on its tab and control. The handler then receives the const TorvaForm that was taken.

Because RunHandler becomes std::function<void(const TorvaForm&)>, and likewise GafeForm for GAFE, every test that sets a handler needs its lambda parameter changed. That includes the multi-seam tab tests here. The run session header is also moving to a templated MethodRunSession. One test should check that the form the handler receives equals d.ReadControls() after the click. Another should check that a refused multi-seam tab never calls the handler and shows exactly one message.